The header that declares the pair filter also exposes two helpers, one computing each triangle's polar sides and one deciding whether a pair is left out. Only this source file needs them. They should become private to it without changing which pairs are filtered.

Today `polarSides` is declared in the header beside `PairFilter` and defined here, just after the namespace that holds `beyondPlane` closes. `leftOut` is an inline function in the same header. Both are internal details of the pair search, yet every includer sees them. The simplest fix is to close that namespace later, so it wraps both. I then move `leftOut` into this file unchanged and carry the header's comment over to `polarSides`. I add a note that the polar rows are those of `PairFilter`. That namespace is probably unnamed, so both helpers get internal linkage. I don't want a separate detail header, since nothing else should depend on these helpers.

Before removing them from the header, I need to grep the project for other callers. The double-curve and missed-loop code is being reworked alongside this, so it is worth a look. Any outside caller would fail to build. `leftOut` must keep its check that `sides` is empty, which means the poles don't touch and nothing is left out. It must also stay symmetric in a and b. A test should confirm that pair filtering gives identical results, both with the poles touching and without.